The member card top-up checks the card in separate statements before it calls the procedure, and each check shows its own box. The procedure should be the one that checks the card. When it refuses, the user should see that refusal as a plain box, not the generic database error box with the illegal-character advice. A failed top-up must still say "充值失败，请重试！".

Today SaveCardTopUp runs the check statements in order, showing a box for each, and then runs the procedure call as one transaction. The card's state is therefore read outside the call that changes it, and the same rules live both in the checks and in the procedure. I want the call alone to decide. The procedure probably raises a known text when it refuses. The executor gains ExecSQLOrRefusal: it still runs the text as one transaction, but a failure whose database message contains one of the given texts is handed back instead of shown. When the connection is lost it does not count as a refusal. The header exposes CardTopUpRefusals so the list of texts lives next to the top-up.

An empty card needs no database round trip, so it is still refused before the call. I match on the message text rather than on error codes, because the refusals are the procedure's own wording. I still need to check that the procedure raises exactly these texts. The check-statement builders may become unused and need a look.

Tests should pin down four cases. A refusal text in the error gives false with only the refusal's box. Any other error gives the database's error box and "充值失败，请重试！". An empty card never reaches the call. A plain ExecSQL call behaves as it did before.